Analyses that cannot count straight from the ledger's columns still fall back to each peal's full record. Those analyses should be able to get their peals built from the columns and give the same report. That way a run no longer depends on having the records at hand.

Today CAnalDoc::Run first tries AddPealsFromColumns. When an analysis declines, Run walks the buffer's peals and passes each stored CPeal record with empty validity to AddPeal. CPealColumns can already Set a peal into its columns and parse records into them. It cannot go the other way, so an analysis that only reads date, tower, method, ringers and the like still needs the record. I want a const Fill(number, peal) that writes back every column it holds: date, sequence, handbell, association, tower, method, changes, time, tenor, conductor, composer, arranger and the ringers from Ringers(number). The doc comment will say every other field is left empty.

Run reuses one CPeal for each number. That is only correct if Fill overwrites every column-backed field, including assigning the ringers rather than appending to them. Fields such as extras are left alone; they are never set on the view in the first place.

An analysis opts in through a virtual AddsFromColumnFields, which defaults to false. Run skips numbers that are not Stored or that have HasValidity, matching the record path's validity check. The test should run every analysis kind under several selections and options, and check that the rows and report lines match those made from the records.